The program's windows show no icon of their own today. Title bars, the task bar and the window switcher show a generic placeholder, even though the install gives the desktop a drawing of the program's icon. Every window should show that same icon at the sizes those places ask for. Desktops that look up a window's icon through its installed menu entry should find the program too.

Right now the TalliveroApplication constructor sets nothing beyond the base QApplication. It leaves the display name unset on purpose, so window titles stay clean. No window icon or desktop file name is ever set, so windows fall back to whatever the platform draws. The drawing already exists as an SVG for the install. I will bundle it as a Qt resource in this static library and render it through QSvgRenderer into pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. A static library's resources are not linked in unless someone asks, so I need Q_INIT_RESOURCE. Pre-rendering each size into a QIcon avoids depending on an SVG icon-engine plugin being deployed. If the renderer cannot read the file, I return an empty icon rather than fail.

I call setWindowIcon from the constructor so every window inherits the icon. I also set the desktop file name to "tallivero" for desktops that match windows to menu entries, though the installed entry's name still needs a check. The header needs a declaration, and the build needs the resource file and the Svg module. A test should show a window and compare the alpha coverage of its icon at 16, 48 and 128 against the source SVG. It should also check that the desktop file name is "tallivero".